The JPEG writer test checks three quantization table entries, the luminance DC, the first luminance AC and the chrominance DC, with three separate assertions. Make it check them as one comparison. A failure should then show all three values together against 27, 18 and 28, and the test should read more compactly.

The test JpegIsBaselineOfQuality30 gathers the frame markers and the two quantization tables. It asserts a single 0xC0 frame and 128 table bytes in total. Then it checks tables[0][0] against 27, tables[0][1] against 18 and tables[1][0] against 28, each in its own EXPECT_EQ with a message naming the base value times 1.66. When the quality scaling is off, the three entries usually go wrong together, yet the output splits them into three separate failures. I want one EXPECT_EQ that compares a vector of the three actual entries with a vector of 27, 18 and 28. Its one message keeps the explanation: luminance DC and first AC, then chrominance DC, are 16, 11 and 17 times 1.66.

The vector construction needs an extra pair of parentheses. Without them, the braces and commas would be split into separate macro arguments. The ASSERT_EQ on the combined size stays ahead of the new check, as before. This pulls assertions together the same way neighbouring tests are being tidied. The test still pins the exact scaled values for quality 30 and the baseline-only frame marker.